When renumbering pages in a document, or renaming a document folder, fails partway (for instance because the disk fills) and putting things back fails as well, the renaming's journal stays behind. The next start-up treats that journal as work to finish and carries the renaming forward. By then the operator may have scanned pages or listed documents, and that work gets overwritten. A failed renaming, like a failed move, should only ever be undone later, never finished. The case should not be offered for upload while that undo is pending, and after recovery it must be whole.

Moves already handle this. When a move fails, `markForUndo` turns its journal into an undo journal, which start-up only ever reverses. Renamings use `RenameJournal` with a single file. `PageRenaming::carryOut` logs renames in a local `done` list and writes the phase-2 journal only after phase 1's renames. So a full disk can stop it between renames, with the journal still saying "carry on". If the in-session undo fails too, that journal survives, and recovery completes the plan. Completing it writes `plan.finalList` over `Context.dat`, which drops any page scanned since. The document folder renaming has the same problem with `CaseDocNo.dat`.

I am giving `RenameJournal` an optional second path for the undo journal and moving the move's mark-for-undo logic into it. `markForUndo` renames the journal, which needs no disk room, or discards it if the rename fails. `carry(steps, undo)` runs the steps. On failure it marks the journal for undo and runs the undo. If the undo succeeds, no journal is left. If it throws, only the undo journal remains. `PageMove`'s local helper then just calls the shared one. The other way would be for start-up to guess from the state on disk whether finishing is still safe. That cannot be judged reliably, and the rule "a failed journal is only undone" is already proven for moves.

For pages, I also want the undo itself never to need room. So before the first rename, `carryOut` stages the phase-2 journal and the new list in `ListWriteBatch`es. A full disk then stops the renaming before any page moves. An empty final list is not staged, because the batch would remove an empty file. `journalLines` becomes a pure function so the phase-2 lines can be built ahead of time. `readJournal` takes the journal object so recovery can read either file.

Recovering from an undo journal must be careful about lists. It renames each page back. A page under its new name goes back to its old name, and a marked page goes back to its source. It must not rewrite `Context.dat` from the plan, because pages listed since would vanish. The same holds for `CaseDocNo.dat` on the folder side: only the folder is renamed back. `CaseWholeness::fault` has to refuse upload while a page undo journal exists, just as it does for the forward journal.

The test needs two parts. The first checks the journal contract directly. With both steps and undo failing, `Renaming.dat` is gone and `RenamingUndo.dat` holds the plan. With the undo succeeding, neither file is left.

The second is a recovery scenario. A phase-2 page undo journal records 003→002 done and 005 still marked as @003, and a page 006 has been added to `Context.dat` since. A document-folder undo journal for K0000001→K1000001 covers a case where the folder was renamed but not its line, and B0000001 has been listed since. `StoreRecovery::run` should report two renamings finished, and both page files should be back under their old names with no 002. `Context.dat` should keep 006. K0000001 should exist again, `CaseDocNo.dat` should be unchanged, no undo journal should remain, and the case should be whole. Separately, the disk-full crash fixture probably needs to run renumbering and case renaming at every failure level and check that no journal is left.